When the server runs behind a reverse proxy, every request reports the proxy's address as the client address. Login throttling and logging then lump all users together. Operators should be able to list the proxies they trust, by address or CIDR range, in the Security section. Requests arriving from those proxies should use the client address the proxy forwards in X-Forwarded-For or Forwarded: for=.

Right now Connection::start fills request_.remote_address straight from socket_.remote_endpoint, and take() leaves that field alone. Everything downstream, such as throttling and observers, therefore sees only the TCP peer. I want to keep the peer in its own field, peer_address, and compute remote_address per request. It cannot be done once at start: the forwarded headers only exist after reader_.take(request_), and they can differ between requests on one keep-alive connection. So dispatch() derives it after take(), calling trusted_proxies.client_address(peer_address, headers) from loop_.shared().options.

The proxy list is parsed from Security/TrustedProxies and carried into ServerOptions by server_options(). With no proxies configured, client_address should just return the peer. That keeps current behaviour. Tests should cover a few cases: an untrusted peer's forwarded headers are ignored, a trusted peer's forwarded value is used, and a second request on the same connection is evaluated afresh.